Exit handlers that wait on work running inside calls of the package misbehave. At exit, the package parks every other thread inside its calls and holds up the exit for a while waiting for them. So a program whose exit handler joins a worker thread running a long computation hangs, and threads started by exit handlers park at once. Meanwhile, threads the interpreter still ends during finalisation can unwind through native frames while their objects are torn down. Calls should keep running until the interpreter really finalises, exit should not be delayed, and ended threads should stop cleanly.

Today the atexit handler `on_exit` marks its thread with `runs_exit` and sets `Internals::exiting`. It then lets go of the GIL and polls for up to `kExitWaitMs`. It stops polling once every other thread counted in `in_calls` (through `add_call` from `CallScope`, `count`/`uncount` and `Attached`) shows up in `parked`. `park_if_exiting` parks any thread but the one marked `runs_exit` once `exiting` is set: it stops its groups, releases the GIL and sleeps forever. The trouble is that atexit handlers registered before the package's own run after it. So by the time a user's handler joins a worker or starts new threads, those threads are already parked or park at their next look, and the join never returns. Every exit with a busy thread also pays the bounded wait, and a thread the wait gave up on can still be ended by pthread_exit inside take_gil. Its forced unwind then runs destructors of package frames without the GIL, beside the finalisation.

The real boundary is finalisation, not the atexit phase. Until the last exit handler has run, every thread may keep touching Python. So I drop `exiting`, `in_calls`, `parked` and the wait entirely. `park_if_exiting` now stops a thread only when it does not hold the GIL, `compat::finalizing()` is true, and it is not the exit thread. A thread that holds the GIL during finalisation is the finaliser itself. The checks after `PyEval_RestoreThread` go away for the same reason. `on_exit` shrinks to marking `runs_exit`. I rename it `_note_exit_thread` so its name no longer says it parks anything.

That leaves threads the interpreter ends anyway: inside Python code a call runs, in a coefficient's arithmetic, or right as they ask for the GIL. Catching the forced unwind in every `catch (...)` is too late, because inner frames have already been unwound by then. On glibc, cleanup handlers pushed with `_pthread_cleanup_push` run from the unwinder's stop function as soon as the frame being unwound lies above the handler's buffer. If the buffer lives on the heap, not on the stack and not in TLS (which shares the stack's block), it compares below every frame. Its handler then fires before any frame unwinds, and the thread can stop there with `stop_unwound_thread`. I push it at the outermost `CallScope`/`count` and pop it at depth zero. One heap buffer per thread is reused, and it is freed by a thread-local destructor when the thread ends. Elsewhere push and pop do nothing. As a backstop, `take_back` wraps `PyEval_RestoreThread` and stops the thread if an unwind still escapes.

Edge cases follow from this. If the package is first imported by an exit handler, its own atexit handler is registered too late to run. So `install_hooks` marks the main thread as `runs_exit` via `_PyOS_IsMainThread`, which from 3.13 on needs its own `extern "C"` declaration. `Attached` used to park when `PyThreadState_New` failed. Now it uncounts and holds nothing, recording `counted_` and `attached_` so the destructor undoes only what was done. Callers of `Attached` probably need a look to make sure they check that it attached. `stop_unwound_thread` moves into `tt` so the catch sites and the buffer-freeing code can call it.

Other places follow along. The header's description of exit needs rewriting. `TT_PASS_FORCED_UNWIND` becomes `TT_STOP_IF_FORCED_UNWIND`. `after_fork` no longer resets the counters. I add a test hook `refuse_thread_states` in `Internals`, so a test can force the no-thread-state path.

Tests should check several things. An atexit handler that joins a thread inside a long call returns, and the thread finishes its work. Threads started from an exit handler run to completion. Exit adds no fixed delay. A thread still busy when finalisation begins stops without a crash. Importing the package first from an exit handler does not park the main thread. With `refuse_thread_states` set, the package's own threads degrade without hanging.